The plugin code mixes two error styles. Refusals and other failures travel as exceptions across layer boundaries, and plugin setup cannot report that it failed. The plugin sources also sit in a flat pile of headers. I want one rule everywhere: a call that can fail returns a Result, and no exception crosses from one library into another. Plugin setup should say whether it worked. The sources should be grouped by plugin, with shared helpers kept apart. The SQL plugin's tests have to follow these new conventions and still check the same behaviour.

Right now the SQL plugin tests include flat headers, plugin_support.hpp and sql_pool.hpp. They build the plugin with okno::make_sql_plugin() and call setup(host_) without looking at what it returns. That worked while setup returned nothing and failures came through as exceptions. The shell is moving to a stricter rule. Fallible calls return a Result. Refusal stays inside a plugin's command code, and Plugin::setup and invoke never throw. The plugins are also moving into okno::plugins and into per-plugin folders, with common/ holding plugin_support and plugin_base, and sql/ holding pool and statements. So this test file no longer compiles as written.

I update the includes to common/plugin_support.hpp and sql/pool.hpp, and call okno::plugins::make_sql_plugin() wherever a plugin is made. That means the fixture member, the backup test that rebuilds the plugin after on_exit, and the endless-statements test that sets up a second plugin on a two-worker runtime. At each setup I check the returned Result with EXPECT_TRUE(...ok()). I could ignore the return value, but then a setup failure would only show up later as confusing refusals such as "not set up". I use EXPECT rather than ASSERT because ASSERT cannot run inside a constructor. The behavioural assertions stay the same.

The fs, path, plugin-base and fuzz harness tests need the same treatment. The fs path tests also change, because file_path_from_text now returns a Result where it used to throw Refusal. Inside the SQL plugin itself, Registry::put and check_room now return Result<void> instead of throwing. The tests should still pin the same outcomes as before, such as the too-many-databases refusal text, now reached without an exception leaving the registry.